The two-face fit code and the elevation-polynomial fit need a compensation engine object to run, even though they are stateless and almost never touch it. Every layer of the two-face pipeline passes that object along. The least-squares and pair-of-pairs solvers only mark it unused. The polynomial fit uses it only to take a mean. Because of this, the fits cannot be called or unit-tested without building the whole engine. I want these routines to be usable on their own, with every fit entry point returning exactly the same results and codes as today.

Today the call chain starts at the `CCompensation` entry points (`CalculateQCFSBSa`, `CalculateQCFSBS`, `CalculateEFCFSBS`, `CalculateFBBFSBS`, `CalculateFFCFSBS6`, `CalculateFFCFSBS`, `CalculateFCFSBS`). Each one passes `*this` into `RunTwoFaceFit`. That hands it to `FitTwoFace`, which hands it to `Solve` for the range pass and for each data stage. `Solve` then passes it into `stage.solve` through the `StageSolver` function-pointer type. At the bottom of the chain, `SolveLeastSquares` and `SolvePairOfPairs` both take the engine as an unnamed, commented-out parameter. The reference is carried through four levels and never read. The polynomial fit has the same problem in a smaller form. `CentreSamples` takes the engine only to call `engine.Average` for the mean of the squared observations and of each column. `CollectSamples` and `FitElevationPolynomial` accept it only to pass it down.

The cause is that the engine was threaded through to every solver, and no solver does anything with it. The cost is real. Every test of a stage solver or of `RunTwoFaceFit` has to construct a `CCompensation`. The signatures also suggest, wrongly, that the fits read or change engine state.

One option is to leave the parameter in and keep ignoring it. That keeps the coupling and the misleading signatures. Another is to make the fits member functions of `CCompensation`, which would tie them to the engine even more closely. I will instead remove the parameter everywhere. That means the `StageSolver` alias, `Solve`, `SolveLeastSquares`, `SolvePairOfPairs`, `FitTwoFace` and `RunTwoFaceFit`, plus the declarations in the shared two-face header. For the mean, I will call `compensation::Average` from `engine/statistics.h` and add that include. I still need to confirm that this function computes the same mean over the half-open range `[from, to)` as the member did. If it does not, the centring would change the polynomial results without any visible error.

Before I remove the parameter, I have to check every `StageSolver` that a `TwoFaceFit` table can point at, not only the two I know about. If any of them really uses the engine, that solver needs its own input instead. I also need to check that nothing else inside `FitTwoFace`, outside the two `Solve` calls, uses the engine. The rest of the flow is untouched. That covers the `InputFits` check that returns `kInvalidInput`, the saved `entry` copy of the mapper, the restore of `map = entry` when the range pass does not solve, the `tooFewCode` returns, and the `std::bad_alloc` handler that restores `*pMap`.

Every call site of `RunTwoFaceFit` changes mechanically. `CalculateFFCFSBS` still picks `kFullFitAzHarmonics` or `kFullFit` based on `bAzHarmonics == 1`. `CalculateQCFSBS` keeps its `OutputTrace` calls. Any other callers of `RunTwoFaceFit`, `SolveLeastSquares` or the polynomial helpers elsewhere in the project need to be found and updated, and the compiler will flag any I miss.

The tests should show that behaviour is unchanged. For each public entry point, the mapper contents, the return codes and the `TCompOut` spreads should be identical before and after on the same fixtures. That includes the not-converged and too-few paths. They should also call `RunTwoFaceFit` and `SolveLeastSquares` directly with no engine instance, for example `SolveLeastSquares` on a small, exactly determined system. For the polynomial path, a test should check that `compensation::Average` returns the mean over a subrange and not over the whole array, so that `CentreSamples` still centres each view's block independently.